Key look-ups hand back the highest record number still in the table. When the newest ticket, department, technician or location is deleted, its number and key come back for the next record. When a table is emptied, the look-up returns null. That is a problem in a real case: a user opens the new-ticket window, which fetches its key, and meanwhile someone deletes the newest ticket. The save and every later save must still get numbers and keys of their own. A deleted record's number must never be handed out again, and an emptied table must keep its count.

Today each of FetchTicketID, FetchDeptID, FetchLocationID and FetchTechID runs SELECT MAX(ID) over its table. The caller adds one to build the key, such as "T-42". MAX(ID) only sees rows that still exist. So if the top row is deleted, the next key is that row's old number. The current test even states this: after the top departments go, the look-up gives 39, and the next department becomes "D-40". Once tblTickets is emptied, the look-up gives null. The ID column is a plain INTEGER PRIMARY KEY, so SQLite also lets the rowid come back.

The fix I want is for the look-ups to report the highest number ever handed out, not the highest one still present. One option is to keep MAX(ID) and guard it against deletes elsewhere, but every delete path would have to remember to do that. The better route is to let the tables remember their own high-water mark. I plan to move the table definitions into a schema module that owns the versioned schema. That module would give each look-up a query built by something like a highestNumberQuery(table, alias) helper. The four Fetch functions then keep their shape and just take their SQL from there. Databases created under the old definitions, which I'll call version 0, have to be upgraded in place without losing rows. That needs its own test, which builds a version-0 file, upgrades it and compares the contents. Because a look-up or upgrade may now write, the job transaction should start as a write transaction, probably through beginWrite on the connection.

Edge cases matter here. After every ticket is deleted, the look-up must return 41, not null. After the top departments are deleted, it must return 41, not 39. The awkward case is a key fetched before a delete and saved after it. The window's key is newest+1, the newest is then deleted, and the save must still succeed. After that, three more fetch-and-save rounds must each produce a fresh key that is never the deleted one and never already in use. The row's ID must also equal the number in its key. No error boxes should appear during any of this.

Other code has to move too. The test fixture's addTicket builds its key from MAX(ID). It should go through jobs.FetchTicketID like the application does, or its keys will drift from the real ones. The installation code that creates tables should take its definitions from the shared schema module.

For tests, I'll rename the look-up test to say "highest number ever handed out or null". I'll change its expectations to 41 for both departments and the emptied tickets, and drop the step that re-adds "Next" as D-40. I'll add a DeletingTheNewestTicketNeverFreesItsNumber test covering the window-key race plus the three later saves. Each of those saves should check that the key is unused beforehand and that the stored ID matches its number afterwards.